The simulated device uses one login mode for every path, and its Digest nonces never expire. Real devices often protect some pages with Basic and others with Digest, and they stop accepting a nonce after a few logins. Tests need to simulate both: choose the login mode per request path, and cap how many logins a nonce serves before the device forgets it and issues a fresh challenge. Both settings should be configurable from the device description.

Today tcSimDevice has a single `auth` value. `digestAllowed` and `basicAllowed` read it straight off the device, and `checkDigest`, `checkBasic` and `challengeValues` call them with the device. The path never comes into it. The device records each nonce it hands out in `nonces`, along with the highest nonce count seen for replay checks. A nonce that is still known keeps working for as long as the count rises.

I'll add a path-to-mode map plus an `authFor(path)` helper that falls back to `auth`, so devices that don't set the map behave exactly as before. The two allowed-checks should take a tcSimAuth value instead of the device. `checkBasic` then needs the request, and `challengeValues` needs the path, which I'll default to empty so existing callers still compile. For nonce limits, I'll add a `nonceUses` count where 0 means unlimited, and a per-nonce tally of logins. Once a nonce reaches its limit after an accepted login, it is removed from `nonces` and the next request with it is refused as an unknown nonce. The parser has to accept both new keys and reject a mode name it doesn't know. Tests should check login verdicts and the offered challenge schemes on each path, and the verdicts for limits of 0, 1 and 2.